The Windows-1251 encoding cache for the word-problem tables (line templates and slot texts, each encoded once and then found again by where its text lies) is currently buried in the template-rendering header as a map alias plus a free helper function. Other word-problem code that needs the same encoded texts has to pull in all of the template machinery to reach it. The cache should live on its own as a small self-contained type, and template rendering should keep producing exactly the same encoded lines as today.

Right now `EncodedTexts` is just an `unordered_map<const char*, EncodedText>`, and `EncodedTextOf` does the lookup. It indexes by `text.data()` and re-encodes with `Utf8ToCp1251` when the stored string is empty or the stored `utf8Size` differs from `text.size()`. Keying by pointer only holds up because the texts are tables of the program. The size check catches a second view that starts at the same address but has a different length. An empty text always re-encodes, which is cheap. Both `AppendSlotText` and `RenderTemplatesInto` call the free function, so the header depends on `cp1251.h` and `<unordered_map>` only for this.

I'll move the entry struct and the lookup into their own header under wordproblems and make the cache a type with an `Of(text)` member that has the same caching rule. Callers then write `cache->Of(filled)` and `encoded->Of(pattern)`, and the pointers they already pass keep working. I could instead keep the free function and include this header wherever it's needed, but that ties unrelated code to template rendering. A member function also keeps the map an internal detail. Once this header stops using them, it can drop the `cp1251.h` and `<unordered_map>` includes. Any other place that calls `EncodedTextOf` or touches the map directly still needs a look, because it has to move to the new member.

Tests should check three things. Asking twice for the same table text returns the same encoded bytes. A view with the same start but a different length gets encoded afresh. And an encoded render of a template with slots matches `Utf8ToCp1251` applied to the UTF-8 render, with counts staying plain ASCII.